When one operator runs transfer backups against the server from two workstations, the runs must never write the same file in the server's backup work folder. Today a run can leave its work file behind there, and when the next run finds it, the backup probably lands under a name that is not unique to that operator and workstation, so the two workstations can end up touching the same file. Each run's backup should go only to its own operator-and-workstation work file. A refused transfer should stop with its own error code and leave the older local backup and the server data set unchanged.

In BackupDatabase the remote path asks TransferWorkFile for the work file name and creates SysDef.BackupWorkFolder when DM->DExist reports it missing. It then calls DM->BackupFDB to write the backup to that name on the server and moves it through the file manager. Nothing checks whether an earlier run already left a file under that name. If one is there, the server probably does not overwrite it but writes this run's backup under some other name. That other name is the part I cannot trust to be unique per workstation, and it is where two workstations running as the same operator could collide.

The name TransferWorkFile returns is already this operator's and this workstation's alone. The leftover from a previous run is not a backup anyone needs to keep. So the direct fix is to check with DM->FExist whether the work file exists and remove it with DM->FDel before BackupFDB runs. The server then always writes under the unique name.

I considered other options. Deleting the work file at the end of each run would not help after a run that crashes or is interrupted, because the file would still be left behind. Inventing a fresh name for every run would move away from the single per-workstation name the rest of the transfer already relies on. Deleting before the write covers both the normal case and those leftovers.

The test must show that the two workstations never write a shared file. I cannot list what the server creates afterwards, because the transfer may clean up after itself. So I will watch the work folder while the step runs. The window stays alive during a run, which means a zero-interval QTimer keeps firing in the event loop. A small watcher class can record every file in the folder whose last write time or size differs from a snapshot taken before the run, or that is new. This needs std::map and std::set.

The test switches SysDef.PcName between WS01 and WS02 and runs each workstation twice, so each second run meets the file its first run left. It collects what each workstation wrote and then asserts:
- No name appears in both workstations' sets.
- WS01's set is not empty, so the test cannot pass trivially.
- The watcher's look count is above zero for every run, which shows the folder was actually polled and the check is not silently empty.
- No message boxes remain.

I also want a test that pins the failure path of the transfer, since the new delete sits right next to it. The test first makes a good backup, keeps its bytes, and adds an ACCREG row. It then makes vqfileman.fdb refuse inserts into FILETRANS through an exception raised in a BEFORE INSERT trigger. With that in place:
- The backup must fail in BackupDatabase with code 102 and the message naming the vqfileman.fdb transfer and that the save was stopped, and the local fbk must still hold the older bytes.
- A restore in replace mode from that fbk must fail in RestoreDatabase with code 203, and the added row must still be there.
- IBFileMan must end up disconnected and no boxes must remain.

Whether the restore side also leaves a work file that needs the same cleanup still needs a look.